The end-to-end scenario test for the main command covers many folder changes, but three everyday cases are missing. The first is a file whose name is in Latin-1, as on an old disk, sitting beside ordinary changes. The second is a file replaced by a folder of the same name. The third is a full restart of the system after changes made while nothing ran. A Latin-1 name should not stop the files beside it from being recorded, should not break later catch-ups, and should be reported in the server log once rather than on every catch-up. After a full restart, the repository should again match the folder.

The scenario test drives the real system. It changes the tracked folder, waits with waitUntilRecorded until the repository matches the folder, and prints the differences when they do not match. Near the end it kills Watchpost, checks the catch-up, lets the printer catch up, and stops the command. One step already reads the server log: for the name with a control character, it polls CHX-Server.log until the escaped name appears, then checks for an ERROR line. It reads the log inline, taking every other byte of the UTF-16LE text, which works because the names it looks for are ASCII.

I want to add a name that is valid bytes on disk but not UTF-8, "caf\xe9.txt", next to an ordinary file. It is probably not caught as unrecordable today, since that check only looks at the leading character and at control bytes. A change elsewhere makes isRecordable reject names that are not UTF-8. The scenario has to show the consequence: "beside-legacy.txt" is recorded, and the legacy name does not poison later catch-ups. I place this step before the Watchpost kill, so the catch-up after the restart passes over the name again.

To pin down the log behaviour, I need the log twice, so I move the reading into a readServerLog helper on the fixture. It returns an empty string when the file does not exist yet, and it keeps the even-byte reading. That reading still works here because the log writes the bad byte escaped, as the backslash-x-e-9 text, just as it writes "\x01" for the earlier name. I also add a small occurrences counter of non-overlapping matches. After the restart's catch-up, I expect the escaped path to appear exactly once. A count of at least one would hide a catch-up that logs the same complaint again every time. A count of zero would mean the name went by silently.

The file-replaced-by-folder step removes plan.txt and writes plan.txt/steps.txt. This probably relies on writeFile creating the parent folder. It tests that a node changing kind under the same path is recorded: the file is deleted and a folder with content is added in its place. It comes before the kill, so the restarted Watchpost also starts from a tree where plan.txt is a folder.

The whole-system restart comes after the existing shutdown check, which waits until neither hubworks nor Watchpost runs. While nothing runs, I write a new file, rewrite letter.txt, and delete after.txt, covering an add, a modification and a deletion. I then start a second MainCommand with its own output file, so the first run's printed messages stay as they were checked. I wait for "press Ctrl+C to stop" and expect waitUntilRecorded to pass, which means the startup catch-up finds what changed while the system was stopped. Finally I interrupt the second command. I make the readiness wait and the interrupt ASSERTs, because nothing after them makes sense if the command did not start or stop.

Related work in the same effort includes the following. A failed attach takes its .svn back, so a folder can be tracked once the cause is gone. The "may this folder be tracked" question no longer logs errors. Both have their own unit tests, so this scenario does not repeat them. What this scenario must pin down is that a recorded repository matches the folder after each new step. The legacy name also has to be logged once across two catch-ups, and a cold restart has to pick up offline changes.